When the profiler traces a call that comes right after a body's prolog, it reads the clock twice: once for the prolog and again for the call. Nothing is evaluated between those two events, so the second reading costs time and adds nothing. On call-heavy code this makes profiling slower than it should be and can put a small gap between two moments that are really the same. I want one clock reading to cover both events in that case, while every other call still gets its own fresh time.

Today, `on_edge<true>` records a call's start time by reusing `last_read` only when `prolog_follows(value)` holds. Otherwise it calls `now_precise()`. A call heard right after a prolog, where the prolog already read the clock, therefore reads it again. From a prolog to the next event the evaluator only walks the body. If that next event is a call, its start is the prolog's moment, so the reading can be shared.

I will mirror the existing `shared_after` idea with a new `started_after`: the value of `trace::delivered` right after a prolog whose result is a `TYPE_DATE`, and 0 otherwise. Comparing it with `trace::delivered` at the call is cheap and exact. Any event delivered in between bumps the count and breaks the match, so a stale reading is never reused. I add this as a second condition beside `prolog_follows` rather than replacing it, so the existing sharing stays as it is. INIT must clear `started_after` along with `shared_after`, or a count left from an earlier trace could match by chance.

Two places produce prologs. The first is the usual delivery path, where I set `started_after` inside the `taken` branch for PROLOG only. The second is `listen_pair`'s opening branch, which calls `on_edge<true>` itself. There I make the branch count its two deliveries, set `started_after` from the date result, and return right away. I still need to check that whatever followed that branch before did nothing more for an opening pair than count deliveries.

A test should check three things. A body whose first action is a call shows a start equal to the prolog's time. A body with some traced event before the call gets a fresh reading. A new trace after INIT never shares a reading left from the earlier trace.